Settings::get works out the settings file's path and the environment-variable prefix again on every call, taking the paths lock each time, even though these only change when the app's name or data directory changes. Reads should be cheap to repeat, yet still follow a later --data-dir or name change rather than sticking to another directory's conf.

Paths keeps the app name and data directory under g_mutex. dataDir() lazily picks a default on first use, and setAppName and setDataDir replace the values. Settings::get calls dataDir() and environmentPrefix() on every lookup so it never pins a stale conf. What callers lack is a cheap way to tell that nothing has changed. I'll keep an atomic counter, bumped under the lock in setAppName, setDataDir and the lazy default in dataDir(), and readable without the lock. I prefer this to change callbacks: callers just compare a number and recompute when it differs.

Settings then caches its conf path and prefix per thread, keyed on that number, with a sentinel that never matches. The first computation calls dataDir(), which may bump the counter, so there is probably one redundant recompute. Tests should check that the counter moves on each setter and on the lazy default, that it stays put on plain reads, and that get follows a later setDataDir.